The property library only knows two fluids, air and liquid water. Anything else is out of reach. Many heat-transfer problems involve superheated steam, and nuclear and high-temperature loops use liquid sodium, NaK, lead and lead-bismuth eutectic. I want these five fluids available wherever air and water are.

Steam should be refused when it would condense at the given pressure. Each metal should be refused outside its correlation's temperature range. Every fluid needs a display name, a word for input and JSON, and a cited source. For lead and lead-bismuth, the handbook's stated property uncertainties should appear in the results, because those correlations are much looser than the water and air data.

Today `properties()` switches over `Fluid::Air` and `Fluid::Water`, and anything else falls through to a `NotFinite` refusal. `minTemperature` and `maxTemperature` are two-way ternaries that treat every non-air fluid as water. Callers hard-code more of the same assumption. The refusal text always says "Air properties are known from…" with air's limits. The properties printer writes "air" or "water" from a boolean test. So adding enumerators alone is not enough: every place that assumed two fluids has to become a real switch or a lookup indexed by the enum.

For steam I want the same approach as the other tables: a generated `steam_table.inc` of nodes interpolated with the existing four-point Lagrange `stencil`. Each `SteamNode` carries the compressibility factor, viscosity, conductivity, heat capacity and speed of sound, as the air nodes do. Density is then rebuilt as P/(zRT). The catch is that the lower edge of the superheated region moves with pressure. If the grid were plain T×P, many nodes would sit in the liquid.

So the temperature axis is u = sqrt((T − Tsat)/(Tmax − Tsat)), from 0 to 1, and the pressure axis is ln P. The square root packs nodes close to saturation, where the properties bend most. Tsat comes from `saturationTemperature(P)`, the same boiling curve liquid water uses. That means the two phases meet without a gap or an overlap. I clamp the ratio at zero before the square root, so that T equal to Tsat gives u = 0 and never a NaN. A `static_assert` checks that both axes have more than four nodes, so the cubic stencil always fits.

Refusals need a new `Issue::Condenses`, raised when T < boiling, with boiling as the limit. T exactly at saturation is accepted. Above `steamTemperatureMax` the existing `TemperatureAboveRange` applies. The liquid metals share one branch that defers to `liquidmetals::rangeOf` and `liquidmetals::at`, keeping correlation details out of this file. Below-range and above-range map to the existing issues.

Steam's lower limit depends on pressure, so I add an overload `minTemperature(fluid, pressurePa)`. The single-argument version returns saturation at `pressureMin` as the global floor. The refusal builder then uses the overload with the caller's pressure and the fluid's name.

The names, lowercase words and sources live in arrays indexed by the enum. That ties them to the declaration order Air, Water, Steam, Sodium, NaK, Lead, LeadBismuth, which I need to keep in step with the header. `isLiquidMetal` is a convenience for callers. `uncertaintyOf` returns the handbook's relative uncertainties for lead and lead-bismuth only. Sodium and NaK get `std::nullopt`, so nothing is invented for them. `uncertaintyText` formats those values with `snprintf` into "ρ ±1 %"-style parts. The JSON and text writers need to grow a fluid argument and emit an uncertainty block only when one exists.

Tests should pin several things. Steam states against IAPWS-95 values at a few temperature and pressure points, including low pressure and near the 1073 K top. Each metal at its published check value and at a second temperature. A refusal just below saturation, carrying the right limit. Steam exactly at saturation, which should be accepted and finite. And that the word, name and uncertainty strings match, including an empty uncertainty for the fluids without one.